The combo boxes on the drug dictionary compound page fill themselves from lookup queries with their own hand-written query loop and error reporting. Other pickers are moving to one shared way of reading rows. This page should match them, so that failures are reported the same way everywhere.

Right now the `fill` lambda in `TDrugDictCompoundPage::prepare` builds a forward-only `QSqlQuery` on `DM().db()` and execs the Latin-1 SQL. On failure it calls `Notice::failed(q)` and returns early. Otherwise it walks `q.next()`, adding the right-trimmed first column. The same pattern is being replaced in the split page, `fillNameBox`, `NameCombo`, `NamePicker` and the operator combos with `Sql::rows`, which returns an optional list of `QSqlRecord`s and fills an `Sql::Error`. I'll do the same here rather than keep a private copy of the loop. That way every caller reports errors through `Notice::failed(err)`.

The behaviour has to stay the same. On failure the box is already cleared, a notice is shown, and the lambda returns without resetting the index. On success each row's first value is trimmed and added, then the current index is set to -1. There are no binds, so I pass an empty list. The file probably needs `Sql.h` and `QSqlRecord` included, and that needs a check. A test should pin down item order, trimming, the unselected index, and the notice appearing when the SQL is bad.